A note window cannot tell whether its file on disk has been changed by some other writer since the window last loaded or saved it. Loading and saving do not record what the file was at that moment. A separate look at the file afterwards can be fooled: another writer may rename a new version over the name in between, and the note would then trust the wrong file. The note should remember exactly the file it read or wrote, so that later comparisons against outside changes are reliable.

Right now ReadNoteFile opens the path as a ReadOnlyFile, reads the header and text, and parses them. WriteNoteFile serializes the note and hands the bytes to WriteFileAtomically, which writes a temporary file, fsyncs it and renames it over the target. Neither function reports anything about the file it touched. A caller that wants an identity has to call ReadFileIdentity or IdentityAfterWrite on the path afterwards. That opens a race: the name may already point at some other writer's file.

So I take the identity from the handle that did the work. On the read side, after the bytes are read, I call ReadOpenFileIdentity on the same ReadOnlyFile. It hashes every byte from the start, so trailing bytes the parser ignores still count toward the content. I fill the caller's identity only after both the identity read and ParseNoteFile succeed, because the header promises it is set only on success. An I/O error while taking the identity counts as CannotRead. On the write side, WriteFileAtomically gets an optional FileIdentity out-parameter. After a successful rename it fills that from the still-open fd using the new IdentityAfterWrite(int fd, ...) overload, before close. Every new parameter defaults to nullptr, so existing callers are unaffected.

NoteWidget then keeps m_fileIdentity. It sets it on load only when m_hasFile is true, so help notes read from delivered files are skipped. It sets it on save only when the write went to the note's own file. The test should write a note and check that the written identity equals a separate ReadFileIdentity. It should then append a trailing byte and check that the read identity matches a fresh look, while its contentHash differs from the written one.